The party benchmark reports each interactive operation beside "the same SQL run directly on SQLite", but that baseline is misleading. It goes through the connection's normal run and rows calls, which keep their statements prepared. So the plain-SQL figure never includes the cost of preparing a statement. That makes it unclear how much of the program's speed comes from reusing statements and how much from the query itself.

I want each such baseline reported twice: once prepared, bound and fully read on every run, and once with the statement kept prepared. The header comment should describe both.

Today the benchmark uses `repeated` to time an operation such as saving a line or RecalcPartyTotals. It then times a hand-written SQL equivalent. The insert comparison calls `db.run` with the INSERT into Tupper1, and the sums comparison calls `db.rows` with the COUNT/TOTAL query joined to VA. Judging by how the program is meant to work, these calls go through the connection's kept statements. The baseline therefore already benefits from the same reuse the program gets. It only answers "how much does our wrapper cost over the bare query". It does not answer "what would a naive caller pay". Both numbers are worth having, so I keep the existing calls and add a fresh-prepare variant rather than replacing one with the other.

For the fresh variant I write a small helper in the anonymous namespace, `plain`. It calls `db.prepare`, binds with `bindAll`, and steps `next()` to the end, reading every column with `value`. Reading the values matters because a SELECT should pay for converting its results, just as `rows` does. Otherwise the uncached figure would look cheaper for the wrong reason. For the INSERT, the first `next()` executes it and there are no columns, so the same helper serves both statements. The `Statement` is a local, so I expect it to be finalised at the end of each call. That keeps every run a true prepare-and-discard, though this is worth confirming in `Statement`'s destructor.

I move the SQL texts into `plainInsert` and `plainSums` constants so both variants run exactly the same text. The kept-prepared rows are labelled "  the same, its statement kept prepared", indented like the existing sub-lines. The header comment gets one more clause explaining the two baselines. One side effect: the insert is now timed twice, so each party gains another batch of rows before RecalcPartyTotals runs. That probably shifts the later timings slightly against earlier reports, and I should keep it in mind when comparing numbers across versions.

There is no unit test for a benchmark. The check is that it builds and runs against a fresh temporary data set. Both baseline lines should appear under each operation with the expected run count. The fresh-prepare line should normally be the slower of the two; if it is not, the kept-statement path is not doing what I assume.